The help and home menu items both open addresses under the reserved .example domain, and those never load, so a user who asks for help lands on a dead page. Help should open a page that ships inside the program and works offline, screenshots included. The home item should open a real project page if one is configured, and otherwise the same help page.

Today N4Click and N5Click pass TSite::ProgramHelp and TSite::ProgramHome to OpenShortcut. That opens the bare hosts SiteRoot returns for those sites, and both hosts are placeholders under .example, so neither item can load anything. I am dropping the two sites from the TSite set. Help gets a page written out from the program through WriteHelpPage, which returns the page's file address that OpenPage shows under the application's hidden window. Registering a local file as one more TSite would not fit, because the site tests require every site to be a bare web host. If the page cannot be written, the address comes back empty and N4Click does nothing, since there is nothing to show. N5Click opens ProgramHomePage when it is set and otherwise falls back to N4Click. That value comes from the RILVANTA_HOME_PAGE build setting, which probably still needs a look, and I think it is empty by default.

The shortcut tests should pin down three things. Both items open the file address of index.html in a help folder under the temp directory. The page mentions 人工帮助. Both screenshots exist beside the page and are referenced in it. The site-root tests should lose the two sites and check that no address, including the home page, sits under a reserved domain.